When morvane-convert runs in another language, the probe messages stay in English. This covers the complaints about projects that cannot be opened or read, unreadable folders that are skipped, output that cannot be written, and the label of the progress bar that --probe --html shows. The rest of the tool already speaks the user's language, so probing should too. Each complaint should keep the same "morvane-convert: path: text (reason)" shape. The generated HTML archive page should stay the same in every language, so the page does not depend on the locale of whoever built it.

The probe code writes every complaint to stderr with its own fprintf call. Four calls spell out the "morvane-convert: %s: %s (%s)" format, and the calls turn constants like kSourceOpenFailed, kReadFailed, kWriteFailed and kDestinationOpenFailed into std::string unchanged. The unreadable-folder warning in ProbedSources is an English literal. The BarProgress in ProbeArchive is built with the fixed label "archive". None of this passes through the message catalog, so a translated session still gets English text here. The prefix formatting is also repeated eight times with small differences. The kSourceOpenFailed case always prints the parentheses, even when the reason is empty, while the kReadFailed case leaves them out when there is none.

The main file already has a local Diagnose helper that does the conditional-parentheses form. Rather than copy it into this file, I am moving it out to a shared place, cli/say.h. The main file and the probe code will both call morvane::Diagnose, and there will be a companion Warn for the "warning:" lines. The text argument becomes Tr(k...), so the constants act as catalog keys. The unreadable-folder literal becomes a constant that can be translated in the same way. One consequence is that an empty reason from SourceFile::Open no longer prints "()". The shared helper probably leaves them out, as the old local one did, and I should confirm that.

In ProbeArchive the same failure goes to two places, and I am deliberately keeping them apart. The stderr line is translated. The string handed to page.AddUnread is still built from the raw English constant, with the reason appended in parentheses only when there is one. A short comment will say why, so nobody later "fixes" it by reusing the translated text. The read-failure branch used to build a single why string for both uses. Now it calls Diagnose for the terminal and builds the page text separately.

The progress label needs Tr("archive") and a TRANSLATORS comment, because "archive" on its own gives a translator little context. A translated label may not be ASCII, so BarProgress::Draw and Finish should write through WriteText from platform/console.h instead of fprintf and fputc. Then the label and the status reach the console the same way the messages do. The count part of the line keeps its "%3d/%d" format via snprintf, so the bar's layout does not change.

Other things have to change with this. The main file drops its local Diagnose, starts including cli/say.h and platform/catalog.h, and calls the morvane:: version. Printed should report its own write failure through the same helper. The catalog needs entries for the new and newly translated strings, and the extraction step must pick up the TRANSLATORS comments. The destination name in the error paths is still either the path or "-", only passed as a string now.

A test should check that with the default catalog each stderr line keeps the "morvane-convert: path: text (reason)" form, and that the parentheses are left out when the reason is empty. It should check that under a translated catalog the stderr text changes while the HTML page's unread entries stay in English. It should also check that the bar line ends with the clear-to-end sequence and a final newline when it has been drawn.